When the desktop app restarts itself, the window layer's clean-up has to finish before the exec. That clean-up carries the web view's session over, and it currently blocks while waiting for the web view's answer. Restart should instead let that hand-over run asynchronously and then pass its variables to the new process only. The aim is a restart that keeps the user signed in without stalling the event loop.

Today ExecRestarter takes a plain void callback, runs it, and then execs; restart() is declared noreturn. The cookie carry-over waits synchronously on WebKit's get_all_cookies result and calls setenv on our own process before the exec. That blocks the event loop while it waits, and it changes this process's environment. I will make the clean-up take a continuation that receives a list of NAME=value strings. restart() kicks off the clean-up and can return at once, so it stops being noreturn. The exec happens when the continuation fires, with the current environment merged by name with the handed-over variables. A clean-up that is absent still means exec at once. DesktopHostServices' constructor signature follows the new type.

Tests should cover three things. First, that variables reach only the new image: added ones appear, replaced ones win, and a value containing '=' survives intact. Second, that the merge keeps unrelated names, matches names exactly (A must not clobber AB), and leaves the current environment untouched. Third, that restart() returns while a clean-up is still pending.